When the packed data of every entry in an archive is read, each stored entry reopens the volume files it spans. Archives with many entries or many volumes end up opening the same files again and again. Opened volumes should be reused for the whole walk, with the same output.

Right now ReadPackedEntries walks the headers and passes chain.Volumes(), a plain list of resolved volumes, to ReadStoredData once per entry. Reading from that list probably means opening the volume file afresh on each call. PartsInput shows the same pattern: it holds one file, and whenever the part moves to another volume it closes that file and opens the next. So a split archive with many small stored entries opens and closes the same volumes many times. Keeping a cached handle inside PartsInput would not help here, because a fresh reader is built for every entry.

I will have ReadStoredData take a per-volume file cache that the caller owns, and build that cache once before the loop. The cache has to be created after the chain has opened successfully, so the volume list is complete, and it has to live for the whole walk. The decoder and the archive-comment reader should hold or build the same cache, and PartsInput should ask it for each part's file. A volume index that cannot be opened should still fail with ERAR_EOPEN. The bounds check that returns ERAR_BAD_DATA stays as it is. A test should check that a multi-volume archive with split stored entries still returns byte-identical packed data for every entry.